When the launcher swaps in staged update files before relaunching, every program file is first renamed to its "_tmp" name and only then is the new file moved in. Between those two steps the real name does not exist. A crash, kill or power loss in that gap leaves the install with no program under its proper name, and so nothing to relaunch. The replacement should keep a working file under the real name at every moment, while the previous copy still stays at its "_tmp" name as before.

Today `replaceFilesAndRelaunch` walks the staged files and, for each destination, deletes any old aside file, renames the destination to its `_tmp` name, creates the parent folders and renames the staged file in. If that last rename fails, it tries to rename the aside file back. Each step is its own rename, so the destination name is missing from the first rename until the second one finishes. The restore path only covers a failure the code sees. It does nothing for a process that dies in between.

The better order is to keep the old copy first and then rename the new file over the target. A rename onto an existing name replaces it in one step, so the name never stands empty. I put this in a shared `replaceKeepingCopy(newFile, target, keptCopy)` next to `placeFile`. It removes the old kept copy, then, if the target exists (checked with `symlink_status`), hard-links it to the kept name. If linking fails, it copies instead. Then it renames the new file over the target. A hard link costs nothing and keeps the old inode. The copy covers filesystems without links. If the rename fails, the target is untouched, so the manual restore branch goes away. `tmpNameOf` moves to the update file rules so other places can share it, and the local helper is dropped. `create_directories` now takes an error code instead of throwing. Its error is overwritten by the result of the replacement call, which then surfaces any real trouble.

A test should replace a target many times while another thread keeps calling `stat` on it, and expect no misses. It should check that the target holds the newest content and the kept name holds the one before it, and that the staged file is gone. A failed replacement from a missing source must return an error and leave the target unchanged.